After one large scan, the token pool keeps every slab it grew and zeroes all of them at each reset. Every later scan, however small, pays for the biggest scan the process ever ran, and that memory is never returned. There is also no way to limit how much a single scan can allocate, so a script that grows strings or arrays without end can take unbounded memory. I want two things. Reset work should follow what the last scan actually used. Memory beyond a fixed number of kept slabs should go back to the heap. Hosts should be able to opt into a per-scan memory limit that ends a runaway scan early.

Today `qz_mempool::reset_in_place` walks the whole chain from `first` and memsets every slab's bitmap and items, then marks each slab all-open. Slabs are never dropped except by `free_all`. So the cost of a reset is the pool's high-water mark, not the last scan's use. Because the token pool is reset after every scan, a single huge input permanently slows every small scan that follows and pins its memory.

The cheapest fix is for the pool to remember how far into the chain slots have been taken since the last reset. Slots are handed out from slabs by ordinal, and `add_slab` returns zero-filled memory from calloc, so every slab at or past some ordinal is untouched and already zero. I add a `touched` watermark: `alloc` raises it to one past the ordinal of the slab it took from, and the reset zeroes only slabs below it, iterating through `by_ordinal` and bounded by its size. The reset then clears the watermark, and so does `free_all`. An alternative would be a per-slab dirty bit, but slots are already found through `open_slabs` in ordinal order, so a single watermark is enough and costs nothing to scan. I also add a `zeroed_slabs` counter so tests can measure reset work directly instead of relying on timing.

For memory, `reset_in_place` takes a `keep_slabs` count, defaulting to all. A count of 0 just calls `free_all`. If the pool already has no more slabs than that, nothing else happens. Otherwise the slabs past the kept number are freed, `by_ordinal` is truncated, `last` is repointed and its `next` cleared, and `open_slabs` is shrunk with the stray high bits of its partial last word masked off. `by_address` must drop the freed slabs too. Erasing them one by one is quadratic, so I rebuild it from `by_ordinal` and sort. Its capacity is already large enough, so the shrink never allocates and cannot fail halfway. The zeroing happens before the trim, which wastes a little work on slabs about to be freed. That is simpler than splitting the loop and stays within the used region anyway.

For the limit, pools constructed with a new explicit `charged` constructor count each new slab against a scan-wide budget. They charge before calloc, so a refusal costs nothing, and credit the bytes back both when calloc fails and when the bookkeeping vectors throw. The token, array and bucket pools become charged. Elsewhere the engine needs to set the budget from the input size, clear it between scans, and reset the token pool with a fixed keep count. The runtime string allocator probably also needs to charge, which still needs a look.

The edge cases the tests must pin down are these: a reset with nothing allocated zeroes nothing, and `keep` of 0 leaves no slabs. Asking to keep more slabs than exist leaves the chain alone. A keep count past 64 exercises the partial `open_slabs` word. After any trim, the kept chain must be whole: every slot comes back zero and in order, and the pool grows cleanly past it. A small allocation after a big one must cost exactly one zeroed slab at the next reset. At engine level, small scans after a big one should zero about as many slabs as the same scans alone, and the pool should end at or under the kept count. A runaway script should stop with the budget status only when the option is set, and nothing should be refused between scans.